On 8-bit surfaces, every call to set the drawing colour on the DIB canvas searches the whole palette for the nearest entry. Meters set the same few colours again and again on every pass, so this repeated lookup wastes GUI-thread time. Repeated requests for the same colour should be cheap, and the result must stay correct whenever the palette changes.

SetDrawColor converts the colour to RGB. At 8 bpp it then calls GetNearestPaletteIndex over kPaletteSize entries every time. At other depths it stores the RGB directly. A meter redraws with a handful of colours many times per frame, so nearly all of those searches repeat the last answer. The simplest fix is to remember the last RGB looked up and its index, and reuse the index when the same RGB comes again. A larger map of all colours seen would add bookkeeping, and a one-entry memo probably captures most of the cost. The 24-bit path stays untouched.

The cache must never survive a palette change. BuildPalette rebuilds palette_, and AnimateColor rewrites one entry. Both have to clear the cache, which I do by setting last_rgb_ to -1. ColorToRGB should not return -1 as a real colour, but that is worth checking. The two new members go in the header. A test should set a colour, change or rebuild the palette so that colour maps to a different index, set the same colour again, and check that the new index is used.